The birthday alert dialog has only a Close button, so the user must either dismiss an alert for good or leave it open on screen. There should be a "Remind Me Again" button next to Close that offers a choice of delays: in ten minutes, in one hour, or tomorrow. The alert should then close and come back with the same names at the chosen time, even if the program is restarted in between. After that it should not return again.

At present the alert dialog's only way out is Close, and once it closes its due and missed lists are gone. The runner builds a dialog on demand in showAlert and showMissed, and nothing about a dismissed alert is remembered. To bring the alert back after a restart, the lists and the return time have to be persisted, probably as a text setting named AlertSnoozed, and not held in a timer. The dialog gets a button with a menu of delays. A choice emits a signal and then accepts, just as Close does. The runner stores the lists together with the end time, and on each check, once the time has passed, it clears the stored value and then restores them into the dialog.

The test in this file should cover the full cycle. Trigger the first menu action and confirm the dialog closes. Confirm nothing reappears at 9:59. Then build a fresh ReminderRunner on the same store and settings to simulate a restart. At 10:00 the list should hold "Ann" only once, which pins down that the restored alert and the day's own alert do not duplicate her. The setting should read "-" afterwards, so the snooze happens once and does not repeat. In the layout test, the new button must sit left of Close, inside the dialog, and on the same row as Close. Its exact geometry should not be fixed, because its width follows its own size hint.